When the kept IRRs call for more bins than the text histogram's row limit, the text output rebins the data into fewer, wider bins of its own. Their edges then do not match the bins that `--json` reports, so the two outputs of the same run cannot be compared row by row. The text rows should be unions of the `--json` bins. The header should say how many `--json` bins each row joins, and what width those bins have.

Today `PrintHistogram` calls `MakeHistogram` with `min(FreedmanDiaconisBins(irrs), kTextHistogramRows)`. When the Freedman-Diaconis count fits within 20, text and `--json` probably agree. Above that, the text builds a fresh set of 20 equal-width bins over the range, and its edges fall between the `--json` edges. The fix is to build the histogram exactly as `--json` does, by calling `MakeHistogram(irrs)` with its default. When there are too many bins for a terminal, I join them in groups of `ceil(n / kTextHistogramRows)`, so every edge printed is a `--json` edge.

I keep the early return when there are no counts. With a group of 1 the bins pass through unchanged. I could pick a group size that divides evenly, but that may need more rows than allowed. Instead I let the last group be smaller, so the rows come to at most `kTextHistogramRows`. The last row can then be narrower than the stated width. The header names the group size, the `--json` bin count and the `--json` bin width, so a reader can map each row back to its bins. The comment on `kTextHistogramRows` needs updating to match.

A test should run the same simulation with and without `--json`, with more than 20 bins. It should parse the header and check that the `--json` count matches. The row count should equal the ceiling of that count over the group size and stay at most 20. The first row's count should equal the sum of the first `group` `--json` counts.